The command-line parser disagrees with itself about arguments that begin with an option prefix but have an empty name, such as "-:x", "-=" or "-:". The option count treats them as options, yet IsParam answers true, IsOption answers false, and GetParam's walk visits them, so GetParam(k) can return the wrong argument whenever real parameters follow. For any prefix and separator sets and any first index, every entry from the first index on should be exactly one of option or parameter, and the option count, the parameter count, IsParam, IsOption and GetParam should all agree.

Today `__Analyze` skips any raw text shorter than two characters or not starting with a character in `option_prefixes_`. Everything else is an option: it increments `option_count_` and gets its name and value split at the first separator after the prefix. But `IsParam`, `IsOption` and the loop in `GetParam` do not ask "was this classified as an option?" They ask whether `OptionName` is empty. For "-:x" the name is empty and the value is "x". So the entry is counted as an option, yet it is reported as a parameter and walked as one. `GetParamCount` probably derives from the option count, since the old test expected it to be 0 for a lone "-:x". That count and the walk then disagree. With "prog -:x file1 file2" the count says two parameters, but `GetParam(0)` returns "-:x" and `GetParam(1)` returns "file1".

The cause is that name emptiness stands in for "is an option", and that proxy breaks whenever the separator comes right after the prefix. The old test even wrote the inconsistency down as expected behaviour ("counted as an option, answered as a parameter"). I don't want to keep that.

I could change `__Analyze` to stop counting empty-named arguments as options. That would keep the accessors as they are and make "-:x" a plain parameter. But "-:x" plainly has the shape of an option, and its value is reachable through `GetOptionValue`. Calling it a parameter would hand option text to callers expecting file names. The better fix is one predicate, shared by everyone, for whether raw text is an option under the current prefixes: at least two characters and a first character in `option_prefixes_`. I'll add `__IsOptionText` for that and use it in `__Analyze`, `GetParam`, `IsParam` and `IsOption`. Then classification can't drift between them again. Such an option is simply found by no name. The header comment on `IsParam`/`IsOption` needs rewording to match.

Now the edge cases. A lone "-" stays a parameter because of the length check. "--" is an option named "-". With separators ":=", "-:=" is an option with an empty name and value "=". When `option_prefixes_` is empty, the predicate is always false, so the early return in `__Analyze` is redundant and can go. Entries before `first_index_` must still be neither. And an empty argument passed to `Parse` is an entry, so from the first index on it counts as a parameter.

For tests, I'll extend the single-argument table. It needs "-=x", "-:", "-=", "-:=" and "--", and each case gets two trailing files. That way the table checks `GetParamCount` and every `GetParam(k)` against the expected list, plus an empty result one past the end. `IsOption` should equal the option flag and `IsParam` its negation. I'll also add a test that runs a fixed argument list through several prefix/separator/first-index combinations. Those combinations include overlapping sets like "-" for both, "-=" with "=", an empty prefix set, an empty separator set, and a first index of 9 near the end of the list. For every index it checks: never both, either exactly when i >= first, option count equal to the tally, and the parameter walk equal to `GetParamCount` and `GetParam`.

A fuzz check fits alongside this. It should assert the same invariants over arbitrary sets drawn from '-', '/', ':', '='. It should also check that an option's name and value are exactly the text between the prefix and the first separator, and the text after it.